Rejecting an option file whose header line names no known format is written out by hand in checkOptionFile. Other places that read option files probably need the same rejection. That check and its "names no known format in its header line" message should live in one shared place, so every caller fails the same way and the wording stays consistent.

Right now checkOptionFile calls optionFileType and tests whether type.format is VX_UNKNOWN. If it is, it throws ToolError with kFailed and a message built from the path, the fixed phrase "names no known format in its header line", and a tail about [IGES-R] and options not being applied. Any other code that needs a known format would have to copy that test and the base wording, and the copies could drift. I'm adding knownOptionFileType next to optionFileType. It takes the caller's tail as a string, does the VX_UNKNOWN test, throws, and otherwise returns the type. Only the first part of the message is fixed, so each caller still adds its own hint. I'm not changing optionFileType itself, because callers that can tolerate an unknown format may still rely on it returning one.

In checkOptionFile, the tail I pass keeps the old text with its leading space, so the full message stays the same. The mismatch warning on format or reader is untouched. The new function has to be declared in the shared header, and the other callers that throw by hand probably still need a look. A test should check that a header with an unknown format fails with kFailed and the exact message. It should also check that a known format that doesn't match still only warns.